When the configuration file is damaged, for example cut short by a crash or a full disk, the program quietly throws the whole file away. It keeps a ".bad" copy and starts again from defaults, so every setting is lost even when most of the records are still intact. The settings screen and the command-line config tool do the same thing and say nothing at all. What I want is this: keep every key that can still be read, make sure those keys survive the next save, and tell the user that the file was damaged and where the copy was put.

Today LoadConfigFile reads the bytes with retries and then calls table.Load. If the read fails or Load returns false, it marks firstRun, renames the file to the bad-copy name, and writes an empty table. Load is all or nothing. One truncated record at the end makes ReadContainer fail, and then every record before it is dropped too. The read-only callers, the settings view and the settings loader, call ReadWholeFile plus table.Load and ignore the result. A damaged file there just shows defaults without a word, and the next save from that default state overwrites what was left.

My plan is to split Load in TConfigTable. LoadReadable keeps whatever records it got before the container broke and reports damage through an out flag. It returns false only when the field list itself is missing. Load becomes a strict wrapper over it, so anything that needs all-or-nothing keeps that behaviour. In LoadConfigFile I load into a scratch table. If the file is damaged or no keys came out, I still rename it to ".bad". When keys did survive, I write them straight back with SaveConfigFile so the file on disk matches what is in memory, and it does not count as a first run. When no keys survived it stays a first run. A new damaged flag in the result distinguishes these cases. For the read-only paths I add ReadConfigTable, which never touches disk but still reports. The reporting goes through a replaceable callback that defaults to standard error, so a window can show it instead and tests can capture it.

Some edge cases need care. An unreadable file counts as damaged with no keys. A file whose field list is intact but has zero records does not come out as "no keys", so it is not treated as damaged. I need to check that an empty table written by Save still loads as undamaged there. Tests should truncate the last record and then check several things: the damaged flag, that firstRun is false, that the bad copy matches the damaged bytes, that exactly one report names the copy's path, that the earlier keys are preserved, and that a reload finds the file whole again. A CLI test should see "damaged" on stderr, and a later set should keep the earlier keys.